Two program-level test suites, the restart test and the installed-program test, each carry their own copy of the same scaffolding: a private home directory with run, config and data folders, an environment pointing the program at that home with no display, lookup of which process holds the clock's lock, a polling wait with a deadline, running the program's config subcommand, and killing any leftover clock afterwards. The copies have already drifted apart, for example in their wait deadlines. I want that setup to live in one shared place both suites use, so a fix or change to it applies to both.

Today the restart fixture builds its own temporary home. It creates the run folder with owner-only permissions and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that home. It drops DISPLAY and WAYLAND_DISPLAY. In its destructor it sends SIGTERM to whatever process owns the lock at run/horalia-deluxe.lock, so a clock started by the companion does not outlive the test. It finds that owner through instanceRunning and QLockFile::getLockInfo. Its waitFor polls every 20 ms for up to ten seconds, and runConfig starts HORALIA_BIN with "config" plus the arguments and returns the raw standard output. The installed-program fixture repeats nearly all of this, but waits thirty seconds in 50 ms steps, trims its config output, and also creates config and data folders up front.

I plan to move this into one shared base fixture in tests/support/program_home.h, deriving from ::testing::Test and providing home, env, lockPath, lockOwner, waitFor, config and the cleanup destructor. Each suite then keeps only what is its own. For the restart test that is a thin runConfig forwarding to config(HORALIA_BIN, args), which keeps the existing call sites unchanged. For the installed test it is the espeak data folder and ESPEAK_DATA_PATH. I prefer a base class to a free helper because the destructor cleanup and the shared members (home, env) are tied to the fixture's lifetime, and both suites already use protected members directly.

Where the copies differ, the shared version has to pick one behaviour. The deadline probably should be the longer one, since the installed program's voice probe is slower. A longer deadline only costs time when something fails. If the shared config trims its output, I need to check that the restart test's assertions on runConfig output do not depend on a trailing newline. The base must also keep the owner-only run folder and the display removal, because the lock and headless start depend on them. Both suites should then pass unchanged and leave no clock process running.